The helper that fills a never-accepting TCP listener's accept queue, so the next connect gets no answer, lives inside one network test file. Other tests need to model an encoder that does not answer. The helper should be shared without being copied.

Today `FillAcceptQueue` is defined locally in the network test file, just above `AConnectThatGetsNoAnswerTimesOut`. It opens up to 16 non-blocking loopback connections to the listener's port and polls each one for `POLLOUT` for 300 ms. It stops at the first connection that gets no answer, because Linux is then dropping SYNs for the full queue. It returns every descriptor it opened. I move it unchanged into the shared test helper source next to `DatagramPauseRecorder`, and declare it in that helper's header. The header comment says the caller closes the returned descriptors, and that the setup stands for an encoder that does not answer.

A copy in each test file would drift, so one shared definition is better. The helper source probably needs the socket, inet and poll headers. I still need to check that they are already included for the datagram code, and add any that are missing. The body's quirks carry over and should stay visible. A failed `socket` call still pushes -1 into the list, and the result of `connect` is ignored. The existing no-answer connect test must keep passing, now that it calls the shared declaration.